The level checker only reads loose XML files from disk. The levels we actually ship live inside packs under a Resources folder, often as password-protected zips, so they cannot be checked without unpacking them by hand, and they are then checked against the default tile geometry instead of the shipped one. The checker should accept a Resources folder or a path to a pack as well as plain files and folders. It should read each level the way the game reads it, use the shipped geometry unless a tiles file is named, and fail loudly when a pack cannot be opened.

Today `fCheckLevels` sets the geometry from `options.tilesFile`, expands every path with `fLevelFiles`, and hands each file to `fCheckOne`. `fCheckOne` loads the file into a pugi document itself. If the file does not parse, it records "cannot read" and stops. Otherwise it builds a fresh `MAHJONG_LAYOUT` per seed and calls `LoadFromXML(path, &doc)`. The report line and the tally are written inline in the loop. This code knows nothing about packs. The board's single-argument `LoadFromXML(name)` now subscribes through `kcRESOUCES`, so the game reads levels through the loader, but the checker goes around it.

The core of `fCheckOne`, dealing many seeds and measuring specials, gold and unresolved deals, does not care where the level comes from. It only needs a way to fill a new board. I'll make it take a callable that loads a board. Plain files keep their own document and pass a lambda that calls `LoadFromXML(file, &doc)`. Pack levels pass one that calls `LoadFromXML(name)`, so the board itself reads through the loader exactly as in play. I could extract the pack entries to temporary files and reuse the file path, but that would skip the loader, its password handling and its naming. A pack level that reads fine on disk could then still fail in the game.

Because the callable can't report a parse failure, the readability check moves to the callers. For a file, that is the same `load_file` test as now. For a pack entry, I subscribe the document, treat it as readable only if it is non-null and has a first child, and unsubscribe it straight away. If it is unreadable, the note is "cannot read from the pack (wrong password or not XML)". The report line moves into a helper used by both paths, with the same format as before, so existing output stays comparable. Counting moves into a small totals struct that also tracks packs that did not open.

Path dispatch works like this. A Resources folder means its "XML/levels" pack. A path that splits into a folder and a pack is used as given. Anything else falls back to the old file expansion. For pack sources, the resources object has to be pointed at the folder first. If that fails, or the pack itself fails to open, I count it as unread rather than skipping it silently. A pack that opens but lists no levels gets a "no level files" line. When no tiles file was named and the folder has an XML/config, I open that pack and load the geometry from it. If the pack opens but holds no readable geometry, I print that the default geometry is in use rather than aborting. I still need to confirm that the folder and pack helpers in the level resources header behave as I expect for trailing slashes and nested pack names.

The exit code has to reflect unread packs. It is 0 only when nothing failed and nothing went unread, and the summary prints how many packs could not be opened. The "no level files to check" result, exit 2, now fires only when no levels were checked and nothing was unread. A path that names an unopenable pack therefore reports 1, not 2. The level count is an int now, so the summary's format changes from %zu to %d.

Tests should cover several cases. A loose file still gives the same line and exit code as before. A folder with a level pack is checked through the loader and reports each level by file name. A pack opened with the wrong password gives per-level "cannot read from the pack" notes, or an unread count with exit 1. An empty pack prints its note. The geometry from XML/config is used when no tiles file is given and is overridden when one is.